On Windows the program accepts '/' as a path separator as well as '\', but the code-page-936 path test still builds its expected answers with '\' as the only separator. For any path containing '/', the reference disagrees with what the code should produce for the folder chain, the proposed split target and the proposed join target. Either the test fails or those paths go unchecked. The reference rules should treat either character as a separator in those three checks, as Windows does, so that mixed and forward-slash paths are covered in the double-byte stepping tests.

The reference works on characters that iconv's CP936 decoder finds, so it never mistakes a 0x5C trail byte for a backslash. In three places it recognises only '\'. ReferenceSplitTarget takes LastOf(chars, U"\\") to locate the final component before searching for the dot. ReferenceJoinTarget trims trailing separators with TrimmedEnd, which compares against a single char32_t, then takes LastOf on the kept part to find the leaf. The folder chain in CheckAll cuts the path at every position returned by Matches(chars, U"\\"). A path such as one with "dir/name.ext" therefore gets the wrong leaf and too few folders.

LastOf already accepts a string of codes, so I can give it a shared set holding both separators. TrimmedEnd needs to accept a set too, so it will take a u32string and look each trailing code up in it. Its other caller, the ':' trim at the end of the join target, then passes U":" as a one-character set instead of a char. The join itself keeps appending '\' between the path and the leaf, since that is the separator the program proposes. I am leaving the trailing-separator and appended-separator expectations alone, because the change is scoped to the folder chain and the two proposed folders. The header comment needs a note that '/' now separates in those places.

For the folder chain, I cannot pass "\\/" to Matches. It is also used for the "__" search and probably matches a substring rather than any one character of a set, so a two-character argument would look for the literal pair. Instead I will collect the matches for '\' and for '/' separately, merge them and sort them. That keeps the folders in the order they occur along the path, which the comparison with the code under test probably expects. A separator at position 0 is still skipped, as before.

The cases that need pinning down are a '/' in the middle of a path, a trailing '/' and mixed trailing runs like "\/" that must be trimmed together, and a dot that appears before the last '/' so the split target finds none after it. Double-byte characters next to '/' matter too. Trail bytes are 0x40 and up, so '/' never hides inside one, but it is worth checking that the stepping keeps the separator positions right next to lead bytes.